When a user double-clicks a Tile Images List (.tzc) file in a file manager, or opens it with the desktop program, the program starts but ignores the file. It keeps using the list named in the settings. The program should open the handed-over list instead, whatever case the extension has. Values given to options such as -I or -O must not be mistaken for a list to open.

Today the GUI start reads the command line only through parse_command_line, which yields main_image and output. A stray path such as "/home/ann/My Lists/beach.tzc" is plain text that is no option, and that ends the reading. So a file manager's argument never reaches the window. I want a separate scan over argc/argv rather than stretching parse_command_line. The raw argv keeps paths with blanks intact, which the joined text would have to put in double quotes. A file manager may also put the path anywhere. The scan should pick the last argument ending in ".tzc", compared without regard to case. It should skip anything starting with '-', and skip an argument whose predecessor is a two-letter option that takes a value. Since takes_no_argument decides that, "-A x.tzc" still yields x.tzc. An attached form like "-Ilist.tzc" starts with '-' and is skipped.

In run_gui I call window.load_tile_list for a non-empty result, passing argv+1 so the program path is left out. The window probably reports an unusable list itself, which still needs a look. Tests should pin down blanks in paths, uppercase extensions, last-wins, option values, -A, and an empty argv.